The ledger's book order, meaning the earliest date first and, on a single date, entries then exits then losses, is worked out twice. The form reader's bookOrder and the classic PeriodMovements::walkProduct each carry their own copy of the same three-way merge. Separately, the ledger reader copies the order and prescription fields of an exit (station, order number and type, patient, prescriber, council, registration, council state) in both the formula and the drugstore-item paths. I want one definition of book order that every report uses, and one place that reads an exit's order data, so the two copies cannot drift apart.

Today two callers hold the same three-way merge over ProductLedger::movements. The form reader's bookOrder and the classic walkProduct each keep a `next` index per kind. Each repeatedly picks the kind whose next row has the strictly earliest date and stops when every kind is exhausted. Because the comparison is strict `<` and kinds are scanned from 0 to 2, a tie on date goes to the lower kind. That gives entries before exits before losses, and within a kind the rows keep their stored order. Both copies rely on each vector already being sorted by date and then its key, as the ProductLedger comment says. Nothing requires them to stay identical, and one of them already carries a slightly different comment.

I'm moving the merge into the ledger as a single walk that hands each Movement to a callback, declared next to ProductLedger with a comment stating the ordering rule. I prefer a visitor over returning a vector. bookOrder wants a vector of FormMovement, while walkProduct wants to call its own visitor with a kind and a row, and a callback lets each build its own shape without an intermediate copy of Movement. The merge logic itself stays as it is, including the strict comparison, so tie-breaking doesn't change.

One subtlety is in walkProduct. It used to pass MovementKind(pick), the index of the vector the row came from. Now it has to use the movement's own `kind` field. That is only equivalent if every movement sits in the vector matching its kind. The readers probably guarantee this, since readItems sets Exit explicitly, but I should confirm that the code filling the vectors indexes by m.kind. Empty products and products with only one kind need no special handling, because the loop simply skips exhausted kinds and returns on the first pass when everything is empty.

The second duplication is the eight-field block reading ESTACAO, NPEDIDO, TIPOPEDIDO, PACIENTE, MEDICO, CONSELHOPROFISSIONAL, CRM and UFCONSELHO. It appears once in readKind for exits and once in readItems. A small helper in the anonymous namespace that fills a Movement from the query removes the copy. In both places the date, quantity and lot reads around it stay where they are. The helper header needs std::function, and the source needs std::array, so I should check those includes.

A test should build a ProductLedger with entries, exits and losses that share dates and interleave across dates, then check the visit order. That means ascending dates, on equal dates entry, exit and loss in that order, and within a kind the stored order kept. It should also cover an empty ledger and a single-kind ledger. For readOrder, one exit row from each reading path should come back with all eight order fields filled.